The horse database model and the bet results model each carry their own copy of the rule that pads cell text with '/' to a fixed width of 10 so that numbers sort in the right order. Both sorts should share one definition of this padding, so the two tables cannot drift apart in how they order values.

In the horse database model, DatabaseSortKey first builds a key from the cell text. For every column except kNameColumn, it then inserts '/' characters at the front until the key is kSortKeyWidth (10) long. BetResultsModel has its own Padded helper with its own kPaddedWidth of 10 and the same left-padding with '/'. Because '/' sorts just below '0' in ASCII, shorter numbers end up ordered before longer ones. The two copies only agree by coincidence today, so I'm moving the rule into a shared helper, PaddedForSorting, in base/sort_key.h, and calling it from both places.

The name column still has to skip padding, so DatabaseSortKey keeps that check. For other columns, it returns PaddedForSorting(key). Keys of 10 or more characters must come back unchanged, exactly as they do now. The local constant kSortKeyWidth goes away. A test should check that short and long numeric strings are padded to 10 characters and sort correctly, that text already at the width or longer stays untouched, and that name keys are never padded.